When a maze drawing has no ground colour anywhere, the picture still keeps a per-pixel mask the full size of the drawing, and every entry is zero. On large drawings that memory is wasted for nothing. A drawing without ground should hold no mask at all, and ground lookups should give the same answers as before.

The build step currently assigns `mask_` to the full pixel count and then walks every pixel. It caches the last colour seen, so `isPassageColourValue` runs only when the colour changes, and it sets `any_` whenever a pixel counts as ground. If nothing matches, the buffer stays allocated and holds only zeros. My fix is to scan first for the first ground pixel, using the same last-colour cache pulled into a small lambda. If there is none, I release the buffer with a swap against an empty vector, because `clear()` would keep the capacity, and then return. If there is one, I allocate the mask and fill it from that index onward.

The cache has to stay in one state shared by both loops so the colour check still runs only on changes. An empty drawing has to end with `any_` false and no buffer. Any code that reads `mask_` directly probably has to check `any_` first and not index into an empty vector. A test should cover a drawing with no ground, a drawing whose first pixel is ground, and a drawing whose ground starts partway through, and compare the lookups against the old results.